Right now a film can only be imported with the shots our own detector finds. Editors often already have an exact cut list for the film, such as an EDL, OpenTimelineIO, FCPXML or Final Cut Pro 7 XML file. Reviewers would rather use those cuts than a detection guess. The workspace should let a user pick a movie and then its cut list, and import the film with the list's shots. If the list does not match the film, the user should see the list's error message and nothing should be imported. The command line import should be able to do the same.

Today `importFiles` finds the new files, starts one activity and runs `ImportPipeline::detectAndEnrich` on a worker. Each finished film is stored on the main thread, and at the end every shot is regrouped with `ShotImaging::group`. The shots always come from the detector. I can't hand the import a set of known cuts. Adding a second import path for this would mean copying the progress reporting, the undo snapshot, the per-film landing and the regrouping.

The pipeline is getting an `ImportPipeline::ShotSource` hook. It is a callback that gets the file, the film and the detected shots, and it runs before enrichment. It may replace the shots and rename the film's detector, or throw `ReviewError` to refuse the file. So the workspace side only needs to pass that hook through. I'm giving `importFiles` an extra `shotSource` parameter that defaults to empty in the header, so existing callers keep their behaviour. The parameter is captured by value in the `finish` lambda, because it runs after `importFiles` returns. It is then forwarded to `detectAndEnrich`. Detection still runs first, so the film and its shots exist before the list overrides them. The progress shares stay as they are.

Next comes `importWithCutList`. It asks for a video using `movieExtensions()`, then asks for the cut list with a message naming the video's file name. Cancelling either dialog does nothing. I build a `CutListImport` from a single `{video, list}` pair, with a timing callback that opens a `MediaFile` and returns its duration and fps. I do this on the main thread before the activity starts, because a list that doesn't fit must import nothing. Any `ReviewError` becomes `store.showError(error.message())` and the function returns. I keep the import in a `shared_ptr<const>` so the hook lambda can be copied into the worker and still share it. The hook just calls `cuts->applyTo`. The accepted extensions for the list are "edl", "otio", "fcpxml" and "xml", exposed through `cutListExtensions()`. I'm checking `store.busy()` up front too, so the dialogs don't open during another activity. `importFiles` checks busy again anyway.

Edge cases need care. If the chosen video is already a film of the review, `newFiles` drops it and `importFiles` returns without importing anything. That quietly ignores the list, which seems acceptable but is worth knowing. A list can pass validation up front and `applyTo` can still throw inside the activity. That failure then goes through the activity's normal error path, and films imported before it are probably kept. The same `MediaFile` header read happens twice, once for timing and once in enrichment. That's cheap enough.

Tests should pin down several things. `importFiles` without a source behaves exactly as before. With a source, the stored film's shots are the source's shots, and regrouping sees those shots. For `importWithCutList`, a dialog cancelled at either step imports nothing. A mismatched list shows its message and starts no activity, and a valid list lands a film whose shots follow the list. The CLI's `--cuts` parsing needs its own tests separately.